The end-to-end tests that run the built tools as separate processes have suite names that look just like unit test suites: AllocationFailureTest, BadInputTest, StopBeforeAudioTest, CheckLibraryTest. Nobody can pick them out by name, and a gtest filter cannot select or leave out all of the end-to-end group at once. Their suite names should mark them as end-to-end so the group can be run or skipped together.

Today this file defines the parameterized fixture AllocationFailureTest, instantiated as Buffers over kFailures. It also defines the plain suite AllocationFailureSweepTest, which fails each 8-byte allocation of a run in turn. Both preload a library into the tool and skip under ASan or TSan. Sibling files follow the same plain naming: BadInput*, StopBeforeAudioTest, CheckLibraryTest. With these names, no single filter pattern covers only the process-level tests. I give every such suite the same E2e prefix, so a filter like *E2e* selects them and its negation leaves them out. The other approach would be to move these tests into their own binary, but that touches the build, not just names. A prefix is a smaller change and is enough for filtering.

The class, its TEST_P and its INSTANTIATE_TEST_SUITE_P have to change together, or the instantiation will not compile. The longer name pushes the instantiation past the line limit, so I wrap it. Instance names from FailureName stay the same, and only the suite part of each full test name changes. Any CI scripts or documentation that filter on the old names probably need a look. The check worth making is that *E2e* lists all the renamed tests and that no unit test matches it.